The rule that yields to the bike's own steering response, when the front wheel is lifted or sliding, is written out twice: once in normal driving and again in recovery driving. The two copies can drift apart. Both drives should share one definition so they always treat a lifted or sliding front wheel the same way.

In autopilot_recovery_drive, the steer starts from in.steering_response. If the front wheel touches, it is weighted toward 2 * (in.roll_rate - rate) by w = clamp((4 - front_slide)/4, 0, 1). If the front is off the ground, w is 0 and the steering response passes through. autopilot_normal_drive does the same with 4 * d as the wanted steer. I am moving this blend into one helper, autopilot_front_steer(in, wanted), declared in the header and defined next to the other autopilot helpers. Each caller passes its own wanted steer and clamps the result to [-1, 1] itself. That keeps the helper unclamped, so it is a pure blend.

The results must not change. With no front contact the helper returns steering_response. When slide is 4 or more, w is 0 and the result is also steering_response. When slide is 0, the result is the full wanted value. A test should pin these cases for both drives, plus a mid-slide case such as slide 2, which gives w = 0.5.